Several source and test files no longer match the project's formatter style. Some lines run past the column limit, #include blocks are out of alphabetical order, trailing comments are padded to odd columns, and some wrapped calls break in places the formatter would not choose. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Please bring the affected files back to the formatter's output so the tree is clean. Nothing about behaviour or test expectations should change.

In this test file, the TextMatch assertions in ProfileViewTest's DefaultProjectShowsLayersPileAndTexts were wrapped by hand. The band argument (l.band or kWhite) sits alone on a continuation line. The layer-dependent label string, a ternary choosing between "\rStrength: \rAnalysis Model: " and "Name: \rStrength: \rAnalysis Model: ", is aligned so that it pushes past the line limit. The formatter prefers a different layout. When EXPECT_GT's first argument does not fit after the opening parenthesis, it breaks right after "EXPECT_GT(" and indents the whole TextMatch call one level. That leaves room for the lambda and the band on the same line. The long ternary gets split onto its own lines, with the condition first and each branch under it. Where the call already fits, as in the KitDrawReal case, the trailing kWhite just joins the lambda line.

The cause is that these files were edited without running the formatter, not anything semantic. The other files touched show the same drift. There is an include block with cmath ahead of algorithm. There are overlong KitDrawText and WGridPutCellDouble calls, and a capacity ternary in LoadSettlementSummaryLines that overflows. Trailing comments after k7 and x0 are over-padded, and a column-aligned kForceSteps initializer has uneven spacing. From the lengths involved, the limit is probably 100 columns. I'll rely on the project's formatter configuration rather than on my guess.

I could hand-wrap only the lines that break the limit, but that would drift again the next time someone runs the formatter. The point is for the formatter's output to be the fixed point. So I'll run it over the affected files and accept its choices, even where they look slightly odd, such as the break right after EXPECT_GT(. I won't touch tokens, literals or argument order. The string literals matter most here: the "\r" separators and the embedded runs of spaces in the summary lines ("Pile Weight " + force + "...= ") must stay byte-for-byte identical, because the tests compare rendered text. The formatter splits only between tokens, at operators such as concatenation and at commas, and never inside a literal, so those stay intact.

The check for this change is that it is whitespace-only. The build should be unchanged, and the full test suite should pass exactly as before, with the same pixel-match thresholds (kSame, pixels > 200). No test assertion should need editing. A second formatter run should produce no further changes, which confirms that the tree is stable and that a format check in CI would now pass on these files.